The Tarvix test file carries its own copy of a class that pins the TZ environment variable and puts it back afterwards. The RPC and EDAS tests each carry a near-identical copy as well. Every copy must be kept in sync by hand. The Tarvix tests should use the one shared time-zone helper in the test support code, and their time-dependent results should stay the same.

Right now the Tarvix test defines a local ScopedUtc class. Its constructor saves any existing TZ value in an optional string, sets TZ to "UTC0" and calls tzset(). Its destructor restores the old value or unsets TZ, then calls tzset() again. FullHeaderWithEveryRecord creates one of these so the parsed timestamps are read in UTC. The same restore logic also lives in the RPC and EDAS tests under the name ScopedTimeZone, which takes the zone string as a constructor argument. That version is the more general of the two.

I am moving all of them onto the shared testsupport::ScopedTimeZone in tests/support/time_zone.h. I choose that over keeping the hard-coded UTC version because the RPC Dates and EDAS StartTimeForms tests loop over different zones. In the Tarvix test I include the header, delete ScopedUtc, and construct testsupport::ScopedTimeZone with "UTC0", so the behaviour should be unchanged. The includes for std::getenv and std::optional can probably be dropped afterwards, but that still needs a check. The real test is that FullHeaderWithEveryRecord still passes and that TZ is restored after it.